The document model behind the tax invoice and transaction statement editor shows its own Korean notices and asks its own yes/no question when a typed tax is not 10 % of the supply. Because of this, the model cannot be used or tested without a live dialog layer, and its tests have to script user answers through a fake. The model should only report what happened: whether an edit was taken or refused, with its notice, and when the tax question is needed, the question still unanswered. The editor should do all the showing and asking, and behave exactly as it does today.

Today Document reaches out to the user directly. readAmount calls ShowInfo when text is not a number, commitLine calls ShowInfo with the totals or width problem, and applyTaxRule calls AskYesNo with kTaxQuestion whenever the line already has a nonzero tax that differs from TaxOf(supply). The entry points return a plain bool. So the model depends on the interaction layer, and the test file carries its own copy of the tax question string just to compare against what the fake recorded.

I want the model to return values instead. Each edit returns an EditResult built on Outcome: ok, or refused with an Info notice, plus a question field for the case where nothing was done because an answer is needed. A TaxAnswer enum gives Unasked, Replace and Keep. applyTaxRule returns false when the tax differs and the answer is Unasked, and the price or supply entry then hands back the question. The editor answers it and runs the same entry again with Replace or Keep. A callback the model could call to ask would be less work, but it still leaves the model able to prompt in the middle of an edit. The re-run approach keeps the model pure, and the tax question comes up only on these two entries, so running them twice costs little. kTaxQuestion moves into the header as an inline constant so that the document code, the editor and the tests share one string.

A few edge cases need care. A zero tax still takes 10 % without asking. A tax already equal to 10 % asks nothing. A refused supply, one that pushes the totals past the digit boxes, must not ask the question either. The existing test expects no question for that refusal, so the limit check has to come before the question, or at least the refusal has to win. doubleClickCell on columns that do nothing returns not ok with no notice, and the caller must not show an empty message. Answering Keep has to leave the typed tax exactly as it was.

Callers have to change too. These functions are now nodiscard, so every call site in the editor has to use the result. Cell entry in gridEnter goes through a helper that asks the question and re-runs the entry. setCell, setPayment and doubleClickCell go through a helper that shows the notice and returns ok. The insert-special-character path and the other setCell callers need the same treatment. I will put both helpers, CarryOut and Reported, in a new document_prompts header so the editor and the tests run entries the same way.

In the tests I will drop the local kTaxQuestion and include the prompts header. I will add small fixture helpers, supply, price and cell, that wrap enterSupply, enterUnitPrice and enterCell in CarryOut. Calls that never ask a question, such as setCell, enterTax, enterQuantity and setPayment, will be wrapped in Reported so notices still reach the fake and the message counts stay the same. A few direct calls that are only asserted, like enterQuantity and enterTax in TaxOverrideQuestion, can stay unwrapped because they produce no notice.

The tests should confirm that the observable behaviour is unchanged. The question is asked exactly once, answering No keeps a tax of 500 on a supply of 10000 and answering Yes gives 1000. A tax already at 10 % asks nothing. Refusals show their notice once per call and leave the line unchanged. The digit-box overflow refuses without asking. The fake interaction's script must still be used up at teardown, which shows the editor path asks exactly as before.